The Windows-1252 header's public API includes UTF-8 conversion helpers, utf8FromCp1252 and cp1252FromUtf8, plus isRepresentable. They exist only so tests and tools can write text as UTF-8, yet they sit in production code beside the real byte/Unicode mapping. Keep the header to the mapping the program itself uses, and keep test-only conversion with the tests.

Right now the header declares toUnicode, fromUnicode and kReplacement, which are the real code-page mapping. It also declares isRepresentable and two UTF-8 round-trip functions, and its own comment says the UTF-8 ones are for tests and tools. The UTF-8 declarations are what pull in <string> and <string_view>. The test helper header calls composition::utf8FromCp1252 inside fromBytes. I am moving that helper into a testsupport namespace behind a test support header, so fromBytes becomes composition::testsupport::utf8FromCp1252. Once that is done, production code no longer needs the UTF-8 functions, and I can drop them together with the two string includes.

I am also dropping isRepresentable. Before I do, I still need to check every caller in the project, and probably switch any of them to comparing fromUnicode against kReplacement. I need to look for '?' itself, because that byte is representable. The definitions in the .cpp go as well. The malformed-UTF-8 rule, which gives one '?' per byte, has to stay the same in the test copy. Its tests should move too, and they should still cover stray and missing continuation bytes, overlong forms and surrogates.